The covariance estimator's comments promise that every vector width produces exactly the same bits as the scalar order of the definition. Nothing checks that promise. The wide versions are picked automatically from the processor, so any test run only ever exercises the one path that machine selects, and a rounding slip in another width would go unnoticed until a user on different hardware got a different risk model. I want each width to be reachable on demand. I also want a test that runs all of them on awkward shapes and demands bit-identical shrinkage and covariance, including when the estimate fails.

Right now the per-pair sums run through functions marked with GCC `target_clones("avx512f", "avx2", "default")`. That attribute applies only on x86-64 GCC, not clang and not under the address sanitizer. The loader picks the clone, and nothing in the program can ask for a particular one. The comment argues that lanes hold different pairs, so no sum is reassociated and no FMA contraction is allowed. Even so, the only evidence is whatever clone the test machine happens to resolve. The same argument is now meant to cover the factorization's dot products, which run side by side for a group of rows, so more code depends on it.

I am replacing the clones with explicit kernels, one namespace per width. Each namespace fixes the vector type and its lane, pair-row, vector and factorization-group counts, and includes one shared kernel file. SSE2 is the x86-64 baseline. The AVX2 and AVX-512 copies are compiled under `#pragma GCC target` and chosen at run time. That lets the header offer the width as an enum, report the widest the processor has, and expose an entry point that takes a width and drops to the widest available one below it. The public `estimate_covariance` stays as it is and uses the widest. I could keep `target_clones` and add a test-only environment switch, but the loader does the dispatch there and I cannot reach into it cleanly. Separate namespaces also let each width have its own block shape, which the clones could not.

In the test I take SSE2 as the reference and compare AVX2 and AVX-512 against it. On a machine without AVX-512 that request falls back, and the comparison is still valid, just weaker. The CONTEXT line therefore prints both the width requested and the widest the machine has, so a pass can be read correctly. I compare with `std::bit_cast` to `uint64_t`, not `==`. Equality would treat -0.0 and 0.0 as the same and would fail on NaN, and the claim is identical bits. I stop at the first mismatched entry per width so one bad kernel does not flood the output.

The shapes are the point of the test. The kernel has several boundaries to straddle: asset counts around the 16-column padding, the pair blocks of 4, 8 and 16 columns with one or two pair rows, and the factorization's row groups of 8, 16 and 32. Row counts need to fall around the chunk sizes. So the shapes run from 3×2 up to 70×100, with odd and just-over counts like 17, 33 and 65, and row counts such as 257 and 600. One case, 70×100, has fewer rows than columns.

The data come from a small factor model: a shared market term plus noise whose scale varies by column. That keeps the shrinkage intensity strictly inside (0, 1), so both the sample and the target terms affect the result. A version where the last column copies the first should make a pivot fail in the factorization. For that case the test checks that every width agrees on failure and gives the same error message, not just the same numbers when it succeeds. The seed depends on the shape, so each case differs but can be reproduced.

The header gains the width enum, the query for the widest width and the width-taking estimator. The test file needs `<bit>`, `<string>` and the covariance header. Asset ids are all "a" with the right count. That is probably fine if only the count is checked here, but I should confirm the estimator does not reject duplicates. The Python binding's new row-major input matrix is separate work and does not affect this test.